Building the fast property tables is slow. Every node of the vapour, liquid and dense-phase grids asks the equation of state for a density from a cold start, then computes enthalpy and entropy separately, each repeating the Helmholtz evaluation. Neighbouring nodes have nearly the same density, so most of that search work is wasted. The goal is to let table construction pass a nearby state's density as a starting point and get h and s together from one evaluation. Results must match the current answers, and callers that do not use a hint must see no change.

Today `PureFluidModel::density` picks its own starting density and passes it to `solveDensity`. Above Tc it uses the ideal-gas density (capped at 0.9 rhoMax) for vapour, or 2 rhoc otherwise. Below Tc at or above pc, and on the liquid branch, it uses 1.02 times the ancillary liquid density, falling back to 2 rhoc when that is not above rhoc. On the vapour branch it starts from p/(RT). The table builders walk grids in small steps, so the previous node's density is a much better guess than any of these. Afterwards `eos_calls` calls `enthalpy` and `entropy` separately, and as far as I can tell each recomputes the residual and ideal Helmholtz derivatives.

I'll add `densityFrom(T, p, phase, start, rho)` and make `density` call it with start 0. A start counts as given only when it is positive and finite, so `density` behaves exactly as it does now. I keep the existing branch selection and the rhoc checks on the result. A hint therefore changes only where the solve begins, never which phase it accepts. On the subcritical vapour branch I clamp the hint to rhoc, so a liquid-side neighbour cannot push the start past the critical density. The liquid fallback logic moves into one lambda shared by the two liquid cases. I considered adding a start argument to `density` itself, but `FluidModel` is an interface. The helper in `eos_calls` reaches the pure model through `dynamic_cast` and falls back to plain `density` for other models, so mixtures keep working unchanged.

For the caloric side, `caloric(T, rho, h, s)` evaluates `residualHelmholtz` and `idealHelmholtz` once at tau = Tr/T and delta = rho/rhorMass. It returns h = RT(1 + i.t + r.t + r.d) + hOffset and s = R(i.t + r.t − i.a − r.a) + sOffset. These must be the same expressions that `enthalpy` and `entropy` use, and I still need to check that against them, offsets included, because any drift would shift the tables. `vapourState` gains an optional hint pointer, and a new `liquidEnthalpyNear` takes a hint reference. Each writes back the density it found so the next node can start from it. A failed solve leaves the hint untouched.

Tests should check that `densityFrom` with start 0, a negative start, or a NaN start returns the same density as `density`. They should check that good and poor hints converge to the same root on every branch, including a liquid-density hint passed on the vapour branch below Tc. They should also check that `caloric` agrees with `enthalpy` and `entropy` to rounding across the vapour, liquid and supercritical regions.